Palette colours are picked by bare indices such as palette[0] and palette[4]. Each draw site has to remember which slot means which colour. Short palettes also need ad-hoc guards or padding. I want colours addressed by what they are for, so a missing or misordered slot cannot go wrong without anyone noticing.

Today the app keeps the palette as a five-entry std::vector<ofColor>, and every draw site indexes it by number: 0 for the yellow-green highlight, 2 for light grey, 3 for mid grey, 4 for the dark background. drawInfoCardAndBackButton bails out when palette.size() < 5. StartScreen::draw copies the vector and pads it through completePalette with hard-coded defaults. So the meaning of each slot lives only in readers' heads, and the size checks are duplicated. I'll introduce a role-keyed palette type indexed by an enum (Highlight, Accent, Light, Mid, Background). Because it always holds all five roles, the size guard and completePalette go away, and StartScreen can take it by const reference instead of by value.

Every palette[N] needs mapping to its role: ofApp, StartScreen::draw, drawRow and drawFailureRows, plus the catalogue-view tests. The setup test should check each role against its expected RGBA value, for example Highlight 204,255,0,255 and Background 50,50,50,255. It should print the role number on failure, and it no longer asserts a vector size.